The pipe server reports a connection's end only while it is closing. Nothing marks when the handle is actually closed, or when the last reference is dropped. Without that, the IPC framing layer cannot tell when a connection's framing state is truly finished with. I want both moments reported.

Today CIpcPipeServer reacts to OnConnectionClientClose and OnConnectionClosing, and the latter dispatches kConnectionClosed to pool_. The base PipeServer is getting two later notifications. One fires once the handle is closed, after the two above. The other fires from the Tunnel destructor, on whichever thread drops the last reference, while the tunnel and its slots still exist. It fires only for tunnels that had a handle, so the loopback tunnel stays silent.

The tempting choice is to drop the framing state at close time. That is wrong. A read that completed just before the close may still be cut into messages on another I/O thread, so the state must outlive the close. For now I override both hooks with IPC_LOG only. I leave a comment saying the framing state stays in its slot until the tunnel is destroyed. Freeing the slot in the destroy hook probably still needs a look. The header needs the matching overrides. Tests should pin down the order of the end callbacks, with "closed" after "client-close" and "closing", and check that "destroyed" comes only once the last reference is released.